The SQLite connection still keeps its own count of Database handles, even though the engine now shares the file's one storage among those handles. That leaves two owners of the same idea. The connection should trust its single owning storage to end it. When that storage lets go, the connection commits and closes exactly once. The comments should describe who owns what.

Today Connection has acquire(), which bumps m_handles, and release(), which decrements it. Only when the count falls to zero does release() commit and close through closeNow(). The only caller, makeStorage, calls acquire() once, and SqliteStorage's destructor calls release() once. So the count is only ever 0 or 1. The real sharing among Database handles happens above, where the engine shares one storage. The counter duplicates that and suggests a second sharing path that nobody uses. I am replacing the pair with a single close() that commits and closes if m_db is still set, dropping m_handles, and removing the acquire() call from makeStorage.

I considered keeping the counter as a safety net, but a count that can only be 1 hides mistakes rather than catching them. A second close() should simply be harmless. The m_db check gives that, and later calls still throw Fault 3420. The destructor still closes without a close() when unwinding, and it swallows the Fault. I am updating its comment and the class comment. A test should pin down three things: dropping the storage commits and closes, a second close() is a no-op, and any use after close throws 3420. I should also check whether any other code still calls acquire() or release().